A fresh control starts with no size. A real container places a new control at its design size before InitProperties, but the test host never does, so InitProperties and later Resize run against a zero-sized scale area. Every registered class should know its design width and height, and a host with no explicit scale size should report that size. We also need a check that every class, made through the factory by name or CLSID, survives a full save/reload cycle.

At present TestHost only reports a scale size once setScaleSize is called. A control made on a fresh host therefore runs InitProperties and Resize against whatever that default gives, which is not how a container behaves: it sizes a new control to its design before InitProperties. Nothing in ClassDescriptor records that size, so the host has nothing to fall back on. I'll add designWidth and designHeight, in twips, to ClassDescriptor, defaulting to 0. Each class fills them in, from its ControlDesign where it has one (ZEVDateRange, ZEVPersistCombo), from its own constants for ZEVNumeric, and from literal sizes for ZEVDescriptionOnly and ZEVCodeDescription. TestHost::ScaleWidth and ScaleHeight then return the explicit size if one was set, otherwise the attached control's design size, or 0 when no control is attached.

The test loops over LibraryIdentity::Classes() with SCOPED_TRACE on the name, so a failure names its class. For each class it creates the control by name through ComRuntime::CreateControl on a new TestHost, checks ClassName and that both design sizes are positive, which catches a class someone forgot to fill in. It then runs Initialize and InitProperties and writes to a MemoryPropertyBag. A second host creates the control again, this time by CLSID string, reads the bag back, runs Resize and writes a second bag. The key sets must match, so the round trip neither drops nor adds properties. Both controls are terminated at the end.